The mapping of XML-special characters to entities (&, <, >, ") is written out twice as identical switch statements in two separate text writers. Keep one shared definition so the writers cannot drift apart. Each writer's output must stay exactly as it is today.

Right now AppendText steps through the text one character or sequence at a time, advancing by `length`. It switches on the byte `c`. It writes "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters and appends `text.substr(i, length)` for anything else. The Escaped function elsewhere uses the same switch, except that its default branch also drops control characters below 0x20 other than tab. Fixing or extending the entity set means editing both copies. I want one constexpr helper in util/TextUtil.h that returns the entity, or an empty string_view when the character stands as itself. That keeps each caller's own fallback branch where it belongs.

In AppendText the fallback has to keep appending the whole `length`-sized substring, not just `c`, so multi-byte runs pass through unchanged. In Escaped the control-character filter moves into an else-if. Output should match byte for byte. A test should check that all four specials escape, that ordinary and multi-byte text passes through, and that Escaped still drops control characters but keeps tabs.